When a save is killed partway, for example by a crash, a kill or a power loss, its hidden temporary file stays beside the target forever. These leftovers pile up in the program folder and the work folders. They should be cleaned up on their own, both when the same file is next saved and at start-up. A save that is still running must never lose its file.

Today Open builds ".NAME.tmpXXXXXX" beside the target and calls mkostemp. Commit renames it, and Abort or the destructor removes it. A killed process runs neither, so the file stays. Deleting every matching name would hit saves still running in another process. Age-based cleanup would have to guess a timeout. So I take an flock on the temporary file for as long as it is written. The kernel drops the lock when the process dies, which makes "nobody holds it locked" mean stale. RemoveStale opens each match with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a pipe. It checks that the file is regular and tries a non-blocking exclusive lock. Before unlinking, it confirms with lstat that the name still points to the same inode.

There is a race: a new save can create its file, and another save's RemoveStale can delete it before it is locked. So the creating code locks, then checks that its descriptor matches the name. It tries up to 8 times and then fails with EAGAIN. Open cleans its own target name first. At start-up, CWorkFolders::RemoveStaleTemporaries sweeps all names in the program folder, with its trailing slash trimmed, and in CheckOut, Ipt, Tls and Rst. Tests should pin down three things: an unlocked leftover is removed and counted, a locked one survives, and a non-matching name or a symlink is left alone.